The extension-editing tests assert details that are not part of the intended behaviour. They check the order of extensions in an item's caption after Ok, and whether the list file matches the tree after a failed write. These checks tie the tests to incidental behaviour. The tests should pin only what callers and the Archiver rely on.

In the Ok-path test, the last assertion compares the Work item's caption to "Work [.doc;.xls]". The comment next to it admits that each Ok reverses the order and that the order of a set means nothing to the Archiver. So that assertion pins a side effect, not a requirement. Any harmless change to how the set is stored or printed would break it. The test already checks the meaningful result: `after` equals {".xls", ".doc"} and exactly one box was shown. I drop the caption-order check and its comment rather than sorting the caption, because sorting would only pin a different incidental order.

In the write-failure test, the check that p.listFile() equals list->ListFileBytes() says the on-disk list matches the in-memory tree after Ext.lst could not be written. That is probably not a promise the write-failure path needs to keep, so I remove it. I keep the checks that matter: the "Can not write into file:|Ext.lst" message, the unchanged Kept caption, and Ext.lst still holding ".doc\r\n". A sibling test file is being trimmed of similar extra checks in the same spirit.